When the machine is busy and a peer game falls well behind real time, catching up runs every overdue frame in one go. During that burst the game ignores its commands and reports no changes. Catching up should be spread out, so the peer keeps answering commands and reporting changes promptly while it is behind.

Right now PeerGame::CatchUp loops while host_.NowMs() + 16 <= target. Each pass lets the bot play and then advances the host by 16 ms, and the loop ends only when the clock is within a frame of real time. If the process was starved for a while, that one call can run a long stretch of frames. Meanwhile the RunPeer loop cannot read stdin lines or print Changes(). I will cap each call at a small number of frames, kFramesPerCall, and have CatchUp return whether it is still at least a frame behind.

RunPeer then skips its 4 ms usleep while the game is behind, so the backlog drains quickly, but commands and change output get handled between batches. Two parts stay as they are: the adjustment that moves started_ms_ back when a blocking handler pushed the clock past real time, and the rule that a partial frame waits for the next call. A test should check that a large lag takes several calls to clear, that CatchUp returns true until it is within a frame of real time, and that the bot still sees every frame.